Handlers that run for a detail line (before or after it is written) cannot see the master row the line belongs to. A line handler that needs the order's key or current total has no way to read it, especially when the master is being modified in the same packet or is only carried to hold its lines. Line handlers should be able to read each master field by name, with the master's new value wherever the packet changes it.

Today a `DeltaRecord` carries only the line's own fields, its kind, the before and after rows and the record number. In `resolveRows` the detail changes nested in a master row are resolved before the master's own modification or deletion. A modified master arrives as an Unchanged row followed by a Modified row whose untouched fields are unassigned. Handing line handlers the master's `DeltaRecord` is not an option: that change has not been built yet when its lines run, and a master that only carries lines has no change at all. So I will build a separate read-only snapshot, `MasterRow`. It starts from the row's values, resized to the field count, and then takes every assigned value of the modified half. That gives new values where the packet changes them and the fetched values everywhere else, and it treats inserted, deleted and lines-only masters the same way.

`MasterRow::value(name)` should fail with the same "Field '%s' not found" message as `fieldIndex`, so I will move the lookup into a shared `indexOf` helper. `DeltaRecord` gets a `master()` accessor and a constructor parameter that defaults to nullptr. Existing callers keep compiling, and changes to the provider's own dataset report no master. The resolver has to build the snapshot only when the tree has details, store its address on the child tree, and pass it through `applyChange`. The snapshot must outlive the child's resolution, so it belongs in the loop body of `resolveRows`. Tests should check that a line handler reads a changed master field's new value, an unchanged field's fetched value, and gets nullptr at the top level.